The service calls that start, load, release and retarget the game's sound player are empty stubs, so the game plays no audio at all. They should drive the real sound player kept in the game data. Startup should honour the configured mute, music and sound volume settings, and changing core or scene should reach the player without racing its background work.

Right now startAudio, loadAudio, releaseAudio, setAudioCore and setAudioScene do nothing and ignore their arguments. The seam comment says callers meet the sound player only here, and that until it is built nothing plays. Now that GameData carries an Audio object, each call can simply forward to it. startAudio starts the audio thread. If the system came up (audio.available), it fetches the master channel group and mutes it according to config.mute. Then it applies config.music and config.sound through setVolumes. Load and release forward directly.

The risky part is the background pump. Swapping the core while a pump still uses the old one would be wrong, so setAudioCore goes through audio.setCore, which waits for that pump. I still need to check that it really does. The scene pointer only needs guarding, so I assign it under audio.mutex. A test should pin down that mute is skipped when audio is unavailable, that volumes are still applied, and that a core swap never overlaps a running pump.